Importing a list of watermark texts from a file currently reads the whole file on the GUI thread, so the panel freezes while a large file loads. A very large file can also flood memory with texts and rows. The file should be read without blocking the interface. A file over a fixed size should be refused with an alert that says so, and the list should stay as it was.

Right now `WatermarkListContainerView::importFile` calls `ListOfTextImporter::importTexts` directly and hands the result to `list_.replaceWithImported`. All of the reading and decoding happens on the GUI thread. `importTexts` also returns an empty list for every failure, so I can't tell a refused file apart from one that simply has no texts. I'll rely on the importer exposing a thread-callable `read` that returns the texts along with a `tooLarge` flag, checked against `maximumFileSize`. I'll run it through `Background::run`, wrap the result in a shared pointer, and post it back with `MainQueue::post`.

Two edge cases need handling. First, the view can be destroyed while a read is still running, so the posted closure holds a `QPointer` guard. Second, the user can start another import before the first one finishes. To handle that, each import gets an increasing number, and only a result whose number matches `pendingImport_` is applied. Zero means nothing is pending, which also gives tests an `isImporting()` to wait on.

When a file is too large, `showImported` closes any previous import alert and opens one that states the limit in MB. The header needs the new members and declarations. The existing import test has to wait for `isImporting()` to clear before it checks anything. A new test should cover three things: the click returns while the list still holds the old text, the texts arrive later, and an oversized sparse file gives exactly the alert line without changing the list.